When a multi-page document read from a TIFF file is saved again as TIFF or PDF, every page gets re-encoded from its decoded image, even pages nobody touched. That is slow, can grow or degrade the output (lossy recompression, different strip layout), and loses the exact coding of the original. Untouched pages should leave a save exactly as they were coded in their source file. Edited pages, and pages whose file or parameters have changed, are still encoded as before.

Today the page store keeps, for each page, the image handle, refcount, a shared checkout copy, thumbnail state and a `loadingNow` flag, but nothing about how the page was coded in its file. So a saver has no way to know a page is pristine. I want each `Page` to hold an optional shared pointer to the page's coded form. The TIFF-specific work of building and validating it (file size and mtime, matching compression and depth, no orientation applied) belongs in a separate helper. The store should only hold the pointer and forget it at the right moments.

Invalidation must be conservative. Every path other than a write-back release that puts a new image into a page goes through `StoreImage`, so resetting the record there covers reloads, edits stored back and so on. `ReleasePageImage` with `writeBack` replaces the image from the shared copy, and the holder may have changed it, so that resets it too. The setter only takes effect if the page currently has an image. That keeps a record from being attached to an empty page when the read failed or the page was cleared. The getter returns null while `refs` is nonzero, since a checked-out image may be mid-edit and not yet written back. All of this happens under `mutex_`, like the other accessors.

Tests should pin down four things. The record survives a plain read and is returned. It is dropped after `StoreImage` with a new image and after a write-back release. It is null while the page is checked out but comes back after a release without write-back. Setting it on a page without an image has no effect.